When a takeover is answered with a key and a second takeover, such as a waiting question, appears at once, the still-held key's auto-repeats answer the new one. That happens with or without release events between repeats. The second takeover should only be answered when the key is let go and pressed again. Traces should also name which action answered.

The header defines TakeoverAction, which has a Kind enum with join, open, snooze, openMap, snoozeUntilStart, complete, runningLate and dismiss. It has factory helpers and a defaulted operator==, but no way to turn a Kind into readable text. The controller fix for held keys needs tracing of which action a key produced, so that traces from servers with and without detectable auto-repeat can be compared. Printing the raw enum value is unreadable. A small constexpr name(Kind) returning a string_view fits in the header with no allocation and no new dependency beyond including string_view. It switches over every case and falls back to "unknown" after the switch, so a value outside the enum still returns something.

The held-key logic itself belongs to the controller and probably still needs work there, including the setKeysDown hook the test uses. That test should pin down two things. While the code stays down, repeats with or without release-press pairs produce no answer. A real release followed by a fresh press gives exactly one answer and hides the takeover.